Batch analysis of a single recording is slow because its portions are processed one after another, even when several jobs are allowed. When there are several recordings the jobs are shared out by file, but a lone recording gains nothing from a higher job count. Let one recording use every job for its portions so it finishes sooner. The results file and the report must stay byte-for-byte the same, time stamps aside, whatever job count is given. Without that, users cannot trust that parallel runs give the output a serial run does.

Today runBatchFile sets up a RunState and hands off to TakePortions, which walks state.position up to the category record count and state.endPosition, calling analysisPerformer once per portion in order. With more jobs than files the spare jobs sit idle. I want a single-file run to analyse portions ahead in a pool of workers while the loop still consumes and saves them in order, so output order and content are unchanged. In runBatchFile I set state.portionWorkers to options.jobs only when there is exactly one wave and jobs is above 1. Several files keep splitting jobs by file, which avoids nesting pools.

TakePortions builds the look-ahead pipeline only when portionWorkers is set, no windows search is running and the run is not stepwise. Those paths depend on interactive or sequential state, so analysing ahead would be wrong there. The pipeline is sized by the smaller of the record count and endPosition. analysisPerformer then takes an optional pipeline pointer and pulls its result from it instead of computing in place. Passing null keeps the old path intact. Per-portion state that carries across portions, such as averaging and standardization, probably has to stay in the ordered consumer and not in the workers. That still needs a careful look.

The test has to show that the job count is invisible in the output. For three option sets I run the same wave with --jobs 1, 2 and 7 and compare the .spc bytes and the report. The sets cover reports with slides, many streams with a vPC bundle, averaging, standardize and a filter, and a wider window with a cPS bundle. Report lines with clock stamps are dropped, and each run must cover more than 200 portions so the workers really overlap.